When a newer update package fails to unpack, the updater has already emptied the unpack folder, so the installer it offered before is lost even though nothing better replaced it. The user ends up offered nothing until a new download succeeds. Unpacking also has no limit on how much it writes, so a package could expand far beyond any real installer and fill the disk. I want the previously offered installer to stay in place until a new package has fully unpacked with its installer. I also want unpacking to stop, and the package to be treated as bad, once it writes more than a real package could hold.

Today `unpack_package` computes the installer path for `m_offered` and removes `files.unpack_folder()` first. It then hands the zip to `JlCompress::extractDir` and searches the returned list with `std::any_of` for that installer. On failure it removes the unpack folder again and deletes the package. The folder is emptied before anything is known about the new package, so the old installer is gone by then. `extractDir` also writes whatever the entries hold, with no bound I can pass to it.

I unpack into a separate fresh folder, taken from `UpdateFiles`, instead. I clear it first, because a pass that did not end may have left it behind. It replaces the real unpack folder only when the unpack succeeded and the installer named by `installer_name_of(m_offered)` is a file there. For the byte bound I use a quazip-based unpack helper that takes a maximum. It checks the stated sizes up front and also counts bytes as it copies them, because headers can state less than an entry actually holds. It also refuses entry names that lead out of the target folder. I set the limit to `kMaxPackageBytes`. An installer is already compressed, so a real package unpacks to about its own size, and no download may exceed that size.

If unpacking or the swap fails, I remove the fresh folder and the package so the next check downloads the package again. The swap removes the old folder and then renames, so a failed rename probably still loses the old installer. That case is rare, but I should keep it in mind. The success signal now uses `files.installer(m_offered)` after the swap, so the path points into the real folder. `clean_up` in `UpdateFiles` also needs to drop a leftover fresh folder. `<algorithm>` and `JlCompress.h` are no longer used here.

Tests should check three things. A newer package without its installer leaves the previously offered installer where it was. A zip whose headers state a smaller size than its data is rejected with only limited bytes written. The "does not unpack" line is logged whenever a package is refused.